Several lines in the session and protocol sources are longer than the project's line-length limit, including the LobReadMessage constructor. This makes them harder to read and breaks the formatting check. The code should be rewrapped to the limit with no change in behaviour.

The LobReadMessage constructor keeps its whole signature on one line, followed by a single initializer line that sets the Message base (CMD_LOB_READ, handle 0, empty payload), lob_, start_, length_ and new_lob_flag_. Both lines run past the column limit the rest of the code seems to follow, which is probably 100 columns. Other files have the same problem, for example the declarations of read_lob_read_request and PutDataMessage and the ternary in context_error. Because this is a mechanical reflow, I rewrap the constructor in the style the formatter produces: the parameters break after length, and each member initializer goes on its own line in declaration order.

I leave names, argument order and semantics alone and write no hand-made alignment that the formatter would undo. Nothing else has to change for correctness. No new test is needed. The existing LOB read tests should still pass, and the format check should come out clean.